The Help menu item does nothing at all when the help file is missing, and gives no explanation. When the file exists, it is handed to whatever the desktop opens HTML with. Users should get a message naming the missing file. The help page should show inside the program, with repeated clicks bringing one window forward.

Right now miHelpFileClick builds the path help/index.html through AppFile. If QFileInfo::exists says the file is there, it passes the path to Msg().OpenDocument. If not, the function returns without saying anything. That silence is the first problem. The second is that OpenDocument depends on the desktop's file associations, which may be missing or odd. I want the page rendered in a window the program owns, probably a text browser, so it looks the same everywhere.

I'm putting all of this behind a ShowHelpWindow(this) helper in TfrmHelp. The main form then only has to include TfrmHelp.h. The helper has to report the missing file through the message service, with text starting with 找不到帮助文件： and ending with the path. It has to reuse an existing help window that is a child of the main form instead of making a new one, and it must be deleted when closed.

The test should check four things. With no file there is exactly one message and nothing is opened. Two triggers leave one visible TfrmHelp whose plain text holds the page heading. Closing it removes the child. OpenDocument is never called.